Users sometimes type a login, or a login and password, into a site's host field, in the form user:password@host. The field is accepted as it is, and the password then appears wherever the host is shown, log lines included. Such a field should be refused with a message saying where the login and password belong, and logs should show the host without them.

Today SiteAddress::parse skips any scheme, takes the rest as the host, trims trailing slashes when a scheme was given and reports only a path. Anything before an "@" stays in the host. I look for the last "@" in the host with lastIndexOf, because a password may hold an "@" of its own. If the text before it has a ":", the problem names both login and password; otherwise it names just the login. The host becomes the text after the "@", and parse returns at once, without the slash and path checks, since the field is refused anyway. I warn rather than quietly split the credentials out, because the header comment says such a field is refused.

Logging needs a form that never carries the credentials, so I add a static SiteAddress::shown. It keeps the scheme prefix, found with schemeLength, and drops everything from there through the last "@". When there is no "@" after the scheme, it returns the field unchanged. Callers such as SiteTransfer::soundUpload have to use it wherever the host goes into a message. Tests should cover "user@host", "ftp://user:pa@ss@host" and a plain host, for both parse and shown.